When a document is opened from a source whose bytes arrive over time, such as a progressive download, the open fails as soon as the parser reaches bytes that have not arrived yet. The viewer marks the open as failed even though the file is fine and simply incomplete. Opening should instead wait until more data arrives and then try again. A genuine error or a cancellation should still end the open as it does today, and a source that holds all its bytes should not wait.

Right now OpenJob::Run runs Open inside a single ErrorTrap. On any failure it marks the error handled, drops the half-built document, sets the open state to failed unless the error is a runtime cancellation, and rethrows. A data-IO error with code 0, the "not yet available" case a streaming source raises, is treated like any other error. The parse cannot pick up where the bytes ran out, so resuming is not an option. What I can do is start the whole open over once more bytes are there.

I'll turn Run into a loop. On a data-not-available error with code 0, I drop the document and wait for the next arrival. Then I close the trap and retry. The source's Availability() returns null for a source that holds all its bytes, so in that case WaitForMoreData returns false and the old failure path runs unchanged. For streaming sources I register a RangeListener that sets a runtime Event on OnRangesAdded, and I block on that event. The listener lives on the stack so it is unlinked however the wait ends, including when a killed job unwinds out of Wait. A scope guard clears waitingForData_ on every exit for the same reason. I still need to check that a RangeListener really unlinks itself on destruction, and that Listen fires on arrivals after registration and does not miss bytes that arrive between the failure and the Listen call.

Tests should cover four cases. An open over a source that delivers bytes in pieces succeeds without setting failed. A fully held source still fails on a truncated file. A cancellation during the wait unwinds without setting failed. The waiting flag ends up false in each of these.